In Find and Replace, the find and replace fields accept text longer than a cell can hold. When the replacement text involves a NUL character, the dialog says nothing about it. The Bad Values dialog's change-to field needs the same length limit. Both dialogs should stop at the cell limit, and Find and Replace should explain NUL in the replacement, so users aren't surprised after replacing.

Each text field in this dialog is built by MakeField. It gives the field an object name, a SingleLineValidator that cuts pasted text at its first line break, and an accessible name and description. Nothing limits the length, so a user can type or paste more than a cell field allows. Putting the limit in MakeField covers every field it builds, probably both find and replace, with one setMaxLength(kCellTextFieldLength) call. That is better than capping each field after it is built. The shared constant from grid/fieldlength.h keeps this dialog and the Bad Values dialog's changeTo_ field on the same number. Pasted text then hits both the line-break cut and the length cap.

For NUL, I'll add a NulNote watching replace_ on a new full-width row, 8, under the message row. The layout uses SetFixedSize, so the dialog should resize when the note shows or hides. I still need to check exactly when NulNote shows itself. Tests should check that each field's maxLength equals kCellTextFieldLength, and that the note appears for a replacement containing NUL and stays hidden otherwise.